The test sources for the scale indicator and serial link code do not match the project's agreed formatting. Indentation of continuation lines, spacing before braced initializer lists, trailing comment spacing and the wrapping of long streamed data rows all vary between files and even within one file. Every later edit that runs the formatter produces unrelated whitespace churn and makes review harder. I want these test files brought into line with the project's formatter settings, with no change at all to what the tests check or how they behave.

The test for indicator kinds builds its data rows with long `QTest::newRow(...) << ... << ...` chains, braced lists like `QStringList{...}` and `QList<quint32>{...}`, and helpers such as `frame`, `repeated`, `FakeLink` and `Sim`. The layout is hand-made: continuation lines are indented by four columns, there is no space between a type and its brace list, the closing `} // namespace` has a single space before the comment, and the trailing comments after the `sim.say` calls are padded to line up with each other. None of this is what the formatter the project runs produces, so it reflows these lines whenever anyone touches the file.

The cause is just that these files were written or edited without running the formatter, or with different settings. The fix is to run the formatter over them and keep what it produces, rather than making hand edits that would drift again. I considered wrapping the data tables in format-off markers to keep the current alignment, but that would leave two styles in the tree and pass the problem on. Accepting the tool's output everywhere is simpler to maintain.

From the output I can read what the settings probably are. Continuation lines are indented by eight columns. A braced initializer list gets a space before its brace, as in `QStringList {...}` and `TSerialLink link {...}`. Trailing comments take exactly three spaces and are not aligned with neighbouring lines, which is why `// the trailer` loses a space. Lines wrap at roughly 120 columns. Some rows get joined, like "across the clock's wrap", and others get split differently, like the long `QTRY_VERIFY_WITH_TIMEOUT` call, whose arguments move onto their own continuation line. In the serial rules and scale read tests, chains of adjacent string literals such as `<< "Com1" << "/dev/ttyS0"` get broken onto separate lines. That looks less tidy for two-column tables, but it is what the tool does, and I accept it rather than fight it.

The edge cases are the places where layout can hide meaning. In the data rows, the number and order of streamed values must match the `addColumn` declarations exactly, so every reflowed row must still carry the same values in the same order. Expressions like `st12340 + st12340.left(9)` or `frame("OL", '+', 0).replace("000000", "------")` must come through intact. The SQL string in the alibi test file is split across adjacent literals, which concatenate the same way however they are wrapped. Comments that explain a row, such as the one above the "setting on" row, must stay attached to it.

The other test files for the serial link, scale reading and the alibi tool get the same treatment in the same pass. That keeps the style consistent across the test directory instead of fixing one file and leaving its siblings to churn. Production sources may need the same pass, but that still needs a look and can be a separate step.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes as before, with the same data row names and the same number of rows. Running the formatter a second time over these files should change nothing, which shows the output is stable and future edits will only touch what they mean to.